The real-name field on the profile form has to accept Chinese only, but nothing pins down how its Chinese check behaves. The wanted behaviour is this. Empty text or all-Chinese text passes. Anything else fails, and the field goes back to the last entry the form accepted. The given message shows only when one is supplied. This matters because a regression could silently wipe a member's name or flash an empty alert.

The form's check takes the field, its key and an alert text. It answers whether the text is acceptable, restores the last accepted entry when it is not, and puts the alert on the HUD. I want a data-driven test that reaches each branch. To get a realistic accepted entry, I type it through the driver first so the form records it. I then set the raw text with setText, which probably does not go through the form's own acceptance, so the check sees it as it is. The cases are:
- a plain Chinese name, which passes and stays;
- empty text, which passes even after "张" was typed, so emptiness is not treated as foreign;
- "张a", which fails and falls back to "张";
- Latin text with no prior entry and an empty alert, which fails, leaves the field empty and shows nothing;
- the single unit U+9FA6, just past the range's top, which must fail.

The nickname tests elsewhere cover the same range edges on the static value check. This case ties the field-level check to that range.

For each row I compare the answer, the field text and the last HUD status. Calling resetHistory beforehand means a stale message cannot satisfy the comparison. The expected status is empty whenever the check passes or the alert is empty, and otherwise it is exactly the alert text. The test also closes alerts left over from earlier steps before starting.